The per-timer "mean due-to-due" in the session stats is wrong whenever a timer is stopped and started again. For example, the typing timer pauses at a Next prompt, and that wait gets averaged in as if it were a tick interval. The figure should reflect the timer's real cadence within uninterrupted runs, with the number of runs reported too.

Right now TimerStats keeps only firstDue and lastDue besides the tick count and lateness. printStats divides lastDue minus firstDue by ticks minus one. That spans the whole session, so any time the timer spends disabled, such as a String_Timer waiting while the player reads a Next prompt, gets spread across the intervals. The cause is that a single span cannot tell a pause apart from a tick. So I will accumulate intervals and intervalSum per step, and count runs. A step only counts when the tick continues the same run.

To know whether a run continued, I'll give TTimer a starts() counter. It goes up when the timer is enabled from disabled, or when it is given a new interval while enabled. fireTimer saves starts() right after dispatch. A tick whose handler disables and re-enables its own timer therefore keeps the run going.

I won't guess a break from the gap being large. That would misread slow but legitimate intervals.

The print line keeps its existing wording so that tools reading it still work. The run count is appended at the end. A test should type across a {st} prompt, press Enter, and then check three things: at least 2 runs, more than 8 intervals, and intervalSum exactly 50 times intervals on the virtual clock.